The pill button blends colours as its tint animates, using a channel-by-channel blend helper that lives only inside its own source file. Other animated widgets will need the same blend. Each would end up copying the helper, and the copies could drift apart. The blend belongs with the other shared interpolation utilities in the motion module, so every widget tints the same way. The pill button's appearance should stay exactly as it is now.

Right now the pill button's source file has a private helper in its anonymous namespace. It interpolates red, green, blue and alpha separately using motion::lerp and builds the result with QColor::fromRgbF. paintEvent uses it twice. The first use blends the hover-dependent primary fill toward the accent-tinted fill by the clamped tint value `on`. The second blends primary toward accent for the ink before the enabled/disabled alpha is applied. Nothing about the helper is specific to buttons. It is plain interpolation, the same kind of thing as the rect lerp and scaledAbout that the motion namespace already offers.

I'll move it into motion as mix, declared in the header next to lerp with a short comment that alpha is blended too. It will be defined in the implementation file beside the QRectF lerp. The header then needs QColor included. In the button I delete the local copy and call motion::mix at both sites. The body stays the same, so rendering should not change. Callers are responsible for clamping t; the button already clamps to 0–1, and other callers should probably do the same. A test should check that t of 0 and t of 1 give back each endpoint colour, and that t of 0.5 gives the channel midpoint with alpha included.